The zipper rendering code gets at zipper blocks through its own render-side helper header. Each render file repeats the same "look up the side, check the block index is in range, return the block or null" logic. That logic now also lives on the fill side. Two copies of block lookup and of the chain and pyramid predicates can drift apart. Then the renderer and the filler would disagree about which blocks exist or are drawable. I want the corner-stitch rendering to use the same shared zipper access layer as the rest of the zipper code. Rendered output should not change.

Right now `corner_chains` calls `agim::zipper_side` separately for its own block and for the partner block. It null-checks both vectors, rejects negative indices, bounds-checks each index against the side's size, and only then takes references and tests `agim::has_chains` on both. `Stitch_CornerZB_Render` walks sides 0 and 2, looks at the first and last block of each, and uses `agim::find_corner`, `agim::ZipperCorner` and `agim::has_chains` from the render-side access header. The companion corner file has its own `side_block` helper doing the same lookup-plus-bounds-check, and the fill code has a private `block_at`. So the same lookup exists in at least three places.

The shared access header under zipper already offers `zipper_side`, `zipper_block`, `has_chains`, `has_pyramid`, `find_corner` and `ZipperCorner` in `agim::zipper`. I'll switch this file to that header and that namespace. The two-vector dance in `corner_chains` becomes two `zipper_block` calls that each return null when the side is missing or the index is out of range. That collapses the combined null, negative-index and size test into one null check per block. I'm choosing this over keeping a local helper like the one the other corner file has, because a per-file helper is exactly the duplication I want gone.

Edge cases need care. `zipper_block` must reject negative indices and indices at or past the end the same way the old inline check did, or `corner_chains` will index out of range. I need to confirm that in the shared implementation. I also need `zipper_side` in the new namespace to keep the same "drawable side, else null" meaning, because the loop in `Stitch_CornerZB_Render` relies on it. A side with one block visits index 0 twice through `{0, nb - 1}`, and that behaviour stays.

The other users of the old render header need the same switch: the unique and special corner renderers and the driver with the normal and stitch passes. Then the old header can go, probably along with its source. A test should pin down that stitch and corner triangle counts are the same before and after on a model with mixed level differences. It should also check that out-of-range or negative block indices give no block rather than a crash.